The click-latency benchmark for eight players only measures players that connect straight to the host over 127.0.0.1. The list server can now relay games whose hosts players cannot reach directly. Nothing tells us what that extra hop costs in click latency, or whether eight players can all play through it and still end with identical boards. I want the benchmark to also run a relayed case. In that case the host announces its game on a list server that relays everyone, and each player finds the game in the list and joins through the relay. The run should report how many players really went through the relay.

Today BM_ClickLatency8Players starts a host and kPlayers player instances in a temporary directory, with no config. It hosts on a free port with "host", retrying up to five times until Dump().net is 2. Each player then gets "set ip 127.0.0.1", the port, and "connect". It is registered with a single Arg(200), the click count, so relaying never comes into play. Since the point of the relay is to carry games players cannot reach, its latency belongs in the same benchmark and the same counters, so the two runs can be compared side by side.

I'll add a second benchmark argument: state.range(1) nonzero means relayed. That argument gives both runs under one function, registered as Args({200, 0}) and Args({200, 1}). The alternative is a separate benchmark that copies the setup, the click loop and the percentile reporting, and I don't want that. In the relayed case I start a bg::multi::ListServer in the same directory with "--bind 127.0.0.1", "--relay-all" and a ten-port "--relay-ports" range. I take the range's low end as 30000 plus getpid() modulo 20000, the same way the list server tests pick theirs. "--relay-all" matters here because every instance is on loopback. Without it the host would be reachable and listed as it is, and the run would just measure the direct path again. Every instance, the host included, gets a config.ini whose [network] section points ServerListIP and ServerListPort at the list server. In the direct case the config string stays empty, which is what the Instance constructor defaulted to before.

The host uses "hostb" instead of "host" when relayed, so the game is announced. The existing retry on Dump().net == 2 still decides success. Each player then has to find the game before it can join. I'll poll with WaitFor for up to 5000, running "refresh" then "run 200" and checking that the first list row is "host", then issue "join 0". There is only one game on this private list server, so row 0 is enough and I don't need a row search like the tests' RowWith. If the game never shows up, the join fails and the later agreement and latency checks should surface it. A silent fallback to a direct connection would hide that, so there isn't one.

An edge case is the relay port range colliding with something else on the machine, or with FreePort's pick. Ten ports give a little room. The pid-derived base keeps concurrent test and benchmark processes apart in most cases, though not always. Cleanup stays as before for the instances. The list server is held in a unique_ptr local to the function, so it goes away when the function returns.

To make the relayed numbers trustworthy, I'll count "relays a player" occurrences in list->LogText() after the run and report them as a relayed_players counter. Eight there shows every player really came through the relay, and a lower count shows some did not. The direct run gets no such counter.

What should hold: in the relayed run relayed_players equals kPlayers and boards_same is 1, and p99_within_2 is still computed against the same bound. The direct run's counters must come out as before, now under the {200, 0} argument pair.